When another program shortens an input file while the maker is running, the run fails badly. Reading the lost part of a mapped input kills the process with a bus error. There is no message saying which input went missing, and the half-written temporary file is left in the directory. If the lost bytes are copied into the output whole, the run instead reports that the patch file could not be written, which blames the wrong file. The wanted behaviour is that such a run ends with exit code 1 and a "cannot read" message naming the input. It must leave no patch file and no temporary file.

Right now a mapped input is read like ordinary memory. A page that vanishes because the file was truncated raises SIGBUS on POSIX or EXCEPTION_IN_PAGE_ERROR on Windows, and nothing catches it. The host layer is gaining a fault hook that passes the faulting address to EndRunIfInputLost. InputFile::Map registers each mapping with WatchInput. For that handler to finish the job, it must know which temporary output to delete. So OpenPatchOutput reports output->temporary_path through WatchPatchOutput once the file exists. FinishPatchOutput and AbandonPatchOutput clear that with an empty path before the name is dropped or the file is removed. DiscardFile has to be callable from the fault handler, so it takes a const char* instead of a std::string, and AbandonPatchOutput passes c_str().

One path escapes the handler: PutEmbeddedEntry hands the mapped span straight to PutBytes. I expect that ends in a write system call that reads the mapping in kernel space. A lost page there probably does not raise a signal at all. The write just fails, and the user would see a write error on the patch file. I considered special-casing the error code after the write. That would still not say which input was lost, and it depends on the host. Instead I'll copy through a user-space buffer with PutMappedBytes. The memcpy is what touches the mapping, so the fault lands in the handler like every other read. The buffer holds at most 64 KiB, or the data size if that is smaller. An empty span allocates nothing and the loop does not run, and the last chunk is cut to what remains.

The test should truncate each kind of input mid-run: an older version read on many threads and on one thread, a tree's newest file after the patch has begun, and a file stored whole. Each case should exit with 1 and print the "cannot read" message naming the shrunk input. Afterwards the directory should match what it held before, except that the shrunk file now has its first 4096 bytes, with no patch file and no temporary file.